The detection window's scan, which probes one port after another, uses its own probe logic on a shared link. The all-at-once scan uses a separate per-port probe. Both scans should probe a port the same way, with the same log lines, so their behaviour cannot drift apart.

Today, `probeNext` in `PortProbe` does the whole step for one rate. It takes the rate from `baudTexts()[rateIndex_]` and writes the port/baud log line. It applies `kScanLine.atBaud`, and if the port refuses the rate it ends with `State::Failed`. Otherwise it clears the response, starts the timer for `kProbeWaitMs`, emits `changed`, and sends `kProbe` last, because sending lets events run. `Detector` keeps a second version of this in its own `botelv自动检测(rate, p)`, running on a shared `SerialLink` built from `ReceiveBuffers` passed in from outside. The comment "as in the window's scan" points at that copy. I will split the per-rate step out of `probeNext` into a private `botelv自动检测(baud)` on `PortProbe` and drop the Detector copy. `Detector` then opens one `PortProbe` per port and drives it in turn, rather than keeping a blocking probe of its own.

The refused-rate path must stay before the send, so that nothing is sent on a failed port. `Detector` now treats `Failed` as ending the whole scan without a verdict. `cancel` must stop the current probe and quit the wait loop. `Detector`'s constructor loses its `ReceiveBuffers` argument, so its callers still need a look. I am writing into the comment that the answer is taken when the wait ends, or at once when the first byte is 66. That needs checking against `onResponse` and `onTimer`.

Tests should pin down four things. The log text for each rate stays the same. A refused rate gives `Failed` with no send. The in-turn scan stops on `Failed` and gives no verdict. Cancelling mid-probe ends the scan promptly.